Today, while a write command runs, Ctrl+C, SIGTERM and SIGHUP are held from the very start, even while the program sits at the "Are you sure?" prompt or is still doing its first read. Nothing has been programmed yet at those points, so the program should end at once as it normally would. Signals should only be held once bytes are actually about to be programmed.

Right now the HeldSignals constructor installs Hold for SIGHUP, SIGINT and SIGTERM and ignores SIGPIPE. From then until the destructor, SIGHUP, SIGTERM and a first SIGINT are only noted and carried out later. The holding starts because the object is built early, probably before the confirmation prompt and the read that comes before writing. So a user who presses Ctrl+C at "Are you sure?" gets no reaction until a second press. I want the scope to stay as it is, but the holding itself should start later. I'll add a static holdFromNow() that sets a sig_atomic_t flag. Hold checks that flag first. If the flag is still clear, Hold resets the signal to SIG_DFL and re-raises it, so the program dies just as it would have. The destructor clears the flag before it restores the previous handlers.

Moving the construction of HeldSignals itself would be harder, because SIGPIPE should stay ignored for the whole command. The write path, wherever its first programming byte goes out, still needs a call to holdFromNow(), and I'll need to check every write route for it. A test should pin down three cases: SIGINT before holdFromNow() ends the process with the default action; after it, the signal is deferred until the destructor; and a second Ctrl+C still ends the program at once.